The Calls window's constructor has grown long. It sets up the filter box, the search field and the call list view. Then it builds the layouts, then wires up the signals, and only then loads the list. Reading it, it is hard to tell where control setup ends and layout begins, or where the behaviour (the search delay, reloads on filter change, double-click, marking shown calls seen) actually lives. I want the constructor split into readable parts with exactly the same behaviour, so the next change to the window's wiring or layout is easy to review.

The frmCalls constructor sets up the confirm callback and then does everything else inline. It names and fills m_filter with "All" and "Missed", names m_search, and configures m_view, including no word wrap and fixed column widths. It builds the top row with the "&Show:" label and its buddy, places the view and the button row in the main layout, and resizes to 900 by 480. Only after all of that does it configure m_typing as a 250 ms single-shot timer, connect the search, filter, double-click and model-fetched signals, and call reload. The connections, which are the part one usually needs to change, are buried at the bottom of a long block.

I am moving the widget configuration into a private setUpControls and the layout building into a private layOut. The constructor keeps confirm, calls setUpControls then layOut, and then holds the timer setup, the connections and the final reload. I keep the wiring in the constructor rather than giving it its own helper because that is the part that defines behaviour, and reading it should take no jumping around. Order matters. The controls must be configured before layOut hands them to layouts and sets the label buddy. The connections must exist before reload, so that the fetched handler is in place when the first fetch arrives. The relative order of these steps does not change. Both helpers need declarations in the header, next to addButton, as private members.

No visible behaviour should change, so no new test is needed. The existing window tests should still pass: finding the controls by object name, the typing delay driving reload, and filtering on index change. If anything is worth pinning down, it is that changing the filter still triggers a reload and that shown calls are marked seen only while the window is visible.